The storage pool service hard-codes "quarn-" as the volume group prefix. That is the database's name written out a second time. The VG name should come from the database name itself, so the two cannot drift apart if the name is ever changed or tuned.

At the moment `kVgPrefix` is a `constexpr std::string_view` holding the literal "quarn-". `StoragePoolService::Create` builds `pool.VgName` by wrapping it in `std::string` and appending `spec.Name`. The comment I'm adding says a pool's volume group carries the database's name, and the dqlite node header exposes `kDatabaseName`, so the prefix should be derived from that constant. I'll include `internal/store/dqlite/node.h` and build the prefix as `std::string(store::dqlite::kDatabaseName) + "-"`. This is probably not possible as a constexpr string_view, so it becomes a namespace-scope `const std::string`. That also lets `Create` concatenate it directly with no wrapping.

The choice is between a `const std::string` initialised at static time and computing the prefix inline in `Create`. I'm keeping a named constant so that any other code here that matches VG names by prefix can keep using it; I still need to check which other uses exist. A namespace-scope initializer that reads another translation unit's constant could hit static-init ordering trouble. This is fine only if `kDatabaseName` is a constexpr in the header, which I need to confirm. A test should pin down that creating pool "fast" yields VgName "quarn-fast".